The 1080p decode benchmark builds its test stream from pictures that, once libx264 codes them with camera-style low-latency settings, probably leave the P-frames carrying little real motion or residual. A decoder layer that adds per-frame cost could then look just as fast as raw libavcodec while doing far less work than a real camera stream needs. The stream should look like camera content: real motion, a moving object and fine texture that P-frames must code. It must stay cheap to generate at 1080p, and the frame numbers stamped into each picture must still read back correctly.

Right now EncodeStream fills its vector with quorix_test::MakePicture(kWidth, kHeight, i), stamps each picture's number with StampNumber, and hands them to libx264 with no B-frames and a key frame every 50. I don't know exactly what MakePicture draws, and I still need to check it. The concern is that it probably changes too little between indices, so the coded P-frames come out small and cheap. That measures the decoder layer's fixed overhead against nearly empty frames, not the work of decoding real inter-predicted content.

Rather than change the shared MakePicture, which other tests probably depend on, I'll write a local MovingPicture(index) in this benchmark header. The top half of the luma is vertical bars, 40 + 25 * (x * 8 / kWidth). That region stays static, so it is cheap to code and it gives the number stamp a stable background. The bottom half is a hashed grain on an 8x8 checker, sampled at x + index * 3, so it scrolls 3 pixels per picture and the encoder has to find real motion vectors. A 200x200 box moves by (13, 7) per index, wrapping modulo kWidth - 200 and kHeight - 200 so it always fits. The box has its own texture that also shifts with index, which leaves residual even after motion search. Chroma is simple ramps that shift with index. Everything is integer arithmetic on uint32_t, where overflow in the hash is fine, so it stays fast at 1080p for many frames.

Edge cases: the texture values need to stay in range. The grain term is at most 63, which gives 64 to 191 after the checker, and the box gives 96 to 159. StampNumber still overwrites its region afterwards, so ReadNumber should keep working. I still need to check where the stamp sits relative to the box and the bars, so the read-back isn't corrupted.

Separately, with heavier frames the benchmark's BENCH line should report CPU rates (CpuRate) instead of wall-clock rates, because a shared machine mostly measures its neighbours. A check should confirm that every decoded frame's stamped number matches its index, and that encoded P-frames are noticeably larger than before.